The log file's ID1 item cannot carry some patient and image identifiers. A ":" in a patient identifier reads back as the start of the image identifier, so the line names the wrong patient. TAB and line breaks in identifiers are not protected either. An image without a patient is dropped entirely. I want every identifier, whatever characters it holds, to read back as the patient and image it was written as. The fuzz round-trip test should then check identifiers as they really are, without scrubbing them first.

The fuzz helper works around the writer's limits. MessageFromBytes replaces every ":" in the generated PatID with "-", and AfterRoundTrip only expects identifiers when PatID is non-empty. It passes them through ShownInLine, which blanks TAB and line breaks. So the round-trip property hides three gaps. A colon in a patient identifier would be misread, TAB and line breaks in identifiers become blanks, and an ImgID without a PatID disappears.

The writer is changing so that the ID1 item escapes what it cannot carry as it stands: a ":" in a patient identifier, TAB, CR and LF become %3A, %09, %0D and %0A. A "%" that would otherwise read as one of those escapes becomes %25. A lone image is written as "clinic::image". The reader undoes the escapes. With that in place, the generator can use src.Text() for PatID directly. AfterRoundTrip should no longer require a PatID, and it should no longer apply ShownInLine to identifiers. The expected values become DecodeLogText of the compact form, then ExpandPatientID or ExpandImageID when the result is non-empty, which matches what the writer decodes before escaping. I considered keeping the substitution in the fuzzer, but that would only hide the bug.

To exercise the escaping, the byte source's pieces should include "%3A" and "%25". Those produce identifiers that already look like escapes and must survive as literal text, along with the existing ":" and control pieces. The format test should pin down the exact ID1 forms for colons, tabs, CR LF, a bare "%", a literal "%25" or "%3A", and a lone image. It should also check that the Text field after the item still reads back, so an escaped identifier never swallows the next tag.